The test recorder for sessions covers messages and dialogs, but it cannot stand in for the window when the session asks to show the page of current values. It also does not count the ends of operations. As a result, fixtures cannot drive the window's commands over a recorded session, and they cannot check which operation ended last. The tests need a single fixture object that joins a session to the window's commands over a recording host. It should let them follow operation ends and have current-values pages built the way the window builds them.

Right now the recorder implements ISessionEvents, IFrameDialogs and IMessageHost by forwarding to a CRecordingHost. It has no CurrentRead and no Ended handler. The setting logic is moving out of the link: EditChannelSettings, EditPolling and EditRemoteModem go away, and Configure now ends a running worker first. That probably leaves the window's commands (CSessionCommands) as the place the tests need to exercise, so the recorder has to act as their events and dialogs too.

I am adding CurrentRead with an optional std::function hook. When the hook is set, the window's commands build the page through ShowCurrentValues. When it is not set, the host records the page as shown, so recorder-only tests keep working. Ended increments an atomic counter. It is atomic because operation ends probably arrive from the worker thread while the test thread reads the count. I am also adding a small CRecordedSession that owns the recorder, a CSession over it and the profile, and CSessionCommands over the session. In that wrapper the recorder serves as both the events and the dialogs, and report navigation goes to host.NavigateReport. Its constructor wires the hook to m_Commands.ShowCurrentValues. The members are declared in dependency order (events, session, commands), which keeps construction order correct.

OperationEndedSince(n) returns Snapshot().nOperation when more ends have been counted than n, and -1 otherwise. A test records the count before it acts and then asks which operation ended. One edge case: if two ends happen, only the last operation is reported. Tests should pin down that saving poll settings through the commands ends exactly once with the read-current operation, and that the current-values page comes from the commands when they are wired in.